CheckRun passes even when the hiscore page has no table objects on it at all. The per-table checks simply never run, so a broken or empty page goes unnoticed. The test should fail when no hiscore table is present and say why.

CheckRun walks the game's object list, skips anything whose GetType() is not kObjectHiscoreTable, and for each table checks that Holds(table->Entries(), name, run.score) is true exactly when table->FileIndex() equals the run's length. It also ORs each table's onScreen result into shownHere. The loop body carries all the per-table expectations, so if the page has no tables the loop does nothing and those expectations pass vacuously. Whatever later uses shownHere probably depends on which length is being checked, so it may not reliably catch an empty page either.

I want a direct guard. I'll count the tables the loop visits and, after the loop, expect the count to be greater than zero, with a message saying the hiscore page shows no table. Counting inside the existing loop avoids a second pass over the list. I'm only asserting that at least one table exists, not an exact number, so the check doesn't have to change if the page's layout does.